The engine's renderer has no way of seeing what an editor viewport sees, so it cannot cull or draw from the viewport's point of view. The viewport's orbit camera should provide a world-to-camera transform and its near clip in the form the engine's cameras take. The active or first shown viewport then hands its camera to the engine each frame.

ViewportCamera already keeps yaw, pitch, distance and a target, and eye() places the eye at target plus the offset times distance. basis() gives right, up and forward vectors. The engine, though, expects a modelview looking down -Z with +Y up. So I build the rotation rows from right, up and the negated forward, and put -dot(row, eye) in the translation column. That is the standard look-at inverse, and it avoids composing and inverting a full matrix. The bottom row is left at whatever the dmat4 default gives, which is probably identity; that still needs a check. The near plane is already the constant nearPlane, so a static nearClip() returning it is enough.

On the scene side, engineCamera() combines this with fov() and a far clip. A zero height gives an aspect of 0, which is a camera that sees nothing. A test should check that a point at the target maps to (0, 0, -distance) and that right and up map to +X and +Y.